When an archive is mounted as a writable drive, a change is not always visible at once while the kernel still holds the old names, attributes or pages. This applies to a file rewritten shorter, appended through another letter case, cut while another process keeps it open, created, deleted, renamed, or replaced by a rename. Stat, cat or ls right after the change can show the old size, old bytes or a stale listing. The drive should show each change immediately under every case spelling of the name. Otherwise tools that write and then read back see wrong data.

The existing archive drive tests mostly cover reading, plus the rule that discard and read-only mounts leave the archive file untouched. Nothing yet pins down what the kernel reports right after a write on a writable mount. That gap matters because the kernel caches heavily: directory entries and negative lookups, attributes and page contents. If the drive does not tell it to drop those after a change, stat returns the old size and cat returns old pages. Names also compare without regard to case here, so one file has several spellings, and each spelling can carry its own cached entry. I probably need to check how the drive invalidates entries and attributes on every mutating call, and whether it covers every case alias and not only the spelling that was used.

I want a test that fails on exactly this staleness, so the rows run against one mount in sequence. Before every change, a warm-up step lists the tree recursively, reads lines.txt and empty.txt, and stats some mixed-case names plus a nested leaf. Everything the check touches is then cached first. A fresh mount per row would hide the bug, because nothing would be cached yet.

The rows cover the awkward cases. A shorter rewrite has to shrink the size seen through LINES.TXT as well as lines.txt. An append through EMPTY.TXT has to show under empty.txt. A truncate while another process holds the file open checks that an open handle does not pin old pages. A create has to clear a negative lookup under another case, and a delete through another case has to remove every spelling. A rename has to update listings, and a folder rename has to carry its contents with it while the old nested path stops resolving. Replacing a file by renaming onto it has to give the new size under both spellings and drop the source name.

Each check is exact shell output, so a wrong size, wrong bytes or a leftover name fails with the row's label through SCOPED_TRACE. The archive is built fresh from the zip maker so earlier tests do not leak into it. The mount must also stop cleanly at the end, which catches a change that leaves the drive unable to write the archive back.